Setting an account's low limit fails on any account that has no ACCOUNT_BALANCE property yet, and that is every account this program creates. The write returns "no such property". During a template run this failure also stops every later restriction step. Writing a balance already creates the missing property, but writing a low limit does not.

A low-limit write on such an account should succeed. It should create the record with balance 0 and the requested limit, so that a low limit from a template reaches newly created users and the steps after it still run.

Today `writeAccountLowLimit` reads the balance record and gives up with `kNoSuchProperty` when the property is missing. `writeAccountBalance` does more: on `kNoSuchProperty` it creates ACCOUNT_BALANCE as an item property and starts from a zeroed record. The two writers behave differently for the same record, and the low-limit one is the one that breaks. Inside `writeUserSelection`, the low limit is step 4. A fresh account therefore fails there, the error is logged, and later steps such as max connections (step 11) are skipped.

The fix is to move the "read, or create and zero" logic out of `writeAccountBalance` into one helper that both writers call. The low-limit path then creates the property just as the balance path does. I prefer this to copying the block into the second writer, because any later writer of that record picks up the same behaviour. The helper only steps in on `kNoSuchProperty`. Any other read error still passes through unchanged, and so does a failure from `BVCREATEPROPERTY`.

The existing tests encode the old behaviour, so they need rewriting. In BalanceFamily, a low limit of 5 on JDOE with no property must now return 0. The 128-byte value should then hold zero balance bytes and 5 in the last byte of the low-limit field (index 7). A following balance write must keep that limit while filling bytes 0 to 3.

FailingStepStopsTheOthersAndIsReported needs a new way to make step 4 fail, since a missing property no longer does it. I can pre-create ACCOUNT_BALANCE as a set property, which holds no record. The resulting error code probably comes from the server rather than being `kNoSuchProperty`, so the test should only require a nonzero return. It should still check that steps 1 and 2 took effect and step 11 did not. The error log should have two lines, and the first must be "JDOE: Error writing account low limit." The second line's wording depends on the code, so I won't pin it. The modify-side tests in the other file may also need a case for a low limit and added balance on an account without a balance.